Several places turn a set of connection options into the program's connection values by hand, each its own way. The database comparison dialog's hand-built values probably leave out the role. I want one consistent translation that carries every field, the role included, so connecting behaves the same everywhere.

TConnectionOptions holds DatabaseName, UserName, Password, RoleName and ClientLibrary. Today each caller copies these into a connection by hand. The schema reader fills fb::ConnectParams field by field. The compare dialog builds core::ConnectionValues positionally with two {} slots, and the second slot is probably the role, so RoleName is silently lost both when testing a picked database and when handing the target over. Positional aggregate init is also fragile if the struct's order changes.

I will give TConnectionOptions a const values() that fills databasePath, userName, password, clientLibrary and role by name and leaves everything else at its default. DatabaseName is treated as the whole location. Callers then use values().connectParams() and set dialect or charset afterwards. The header must include core/ConnectionValues.h. A test should check that values() copies each of the five fields to its named counterpart, the role especially, and leaves the other fields empty.